The RTF reader spends much of its time deciding what each control word is. Every word it meets is compared, letter by letter, against long chains of names in the character, paragraph, numbering and page handlers, with separate lookups for underline kinds, alignments and numbering kinds. Big documents have millions of words, so this cost adds up. I want each word recognised once, and the handlers to act on what is already known about it. What the reader makes of any document must not change at all, including the odd forms such as \ul0, a bare \cs or \s, and \pnlvl with no number.

Today RtfFormatWords::charWord, paraWord and pnWord each take the word's name as a QString. They walk an if/else chain of QLatin1String comparisons until one matches. On top of that, underlineOfWord looks the name up in a static QHash, alignmentOfWord loops over AlignmentWords, and numberingOfWord loops over NumberingKinds. The parser's pageWord keeps a QHash of its own, and opensItsOwnGroup adds more string comparisons. Most words reach several of these handlers and match none of them, so the same name gets compared many times. Style-sheet words are replayed through applyStyle by name too, which means the work is repeated for every \s and \cs.

The fix is to classify a word once, in a single word table. That table gives each word an RtfWord with an id and whatever the handlers need: the underline kind, the alignment, the numbering kind, page-word membership and flags. The handlers then take a const RtfWord & and switch on word.id. I could instead have kept the names and made each small lookup faster, but that still leaves several lookups per word. One classification, done at the point where the token is read, removes all of them. The style sheet should hold a pointer to the word's entry rather than its name, so that replaying a style costs nothing extra.

The words that only tell one kind apart from another fit better as data than as cases. Every underline word carries its kind in word.underline. The alignment words carry word.alignment, which is -1 when the word is not one. The numbering words carry word.numbering, which is 0 when the word is not one. That lets each switch handle these in its default branch. UnderlineWords, AlignmentWords and NumberingKinds leave the anonymous namespace and go into the header as inline constexpr, so the word table can be built from them. The writer's functions underlineWord, alignmentWord and numberingWord keep using the same tables, with the first word of each kind still the one written. underlineOfWord, alignmentOfWord and numberingOfWord go away.

The edge cases need care so that nothing changes. For underlines, the old code set None for \ulnone or for \ul with a zero parameter, and otherwise gave the kind when "on" and None when not. In the new default branch, \ulnone's kind is None either way, so that works out the same. \cs and \s without a parameter used to fall through every comparison and return false, so the new cases must return false explicitly. In pnWord, \pnlvl, \ilvl, \pnstart and \pnf without a parameter did nothing before and must still do nothing. \pntxta and \pntxtb tell which one they are by comparing the id rather than the name.

Other code has to follow. RtfParser::pageWord becomes a test on word.page. opensItsOwnGroup turns into flags on the word. The marker kind and the control symbols (~, -, _) are probably best read from the table as well. Tokens now give their name through a function, token.name(), so the test helper that prints tokens needs adjusting. I still need to look over every caller of charWord, paraWord, pnWord and the style sheet's word list, so that each one hands over a table entry.

A test should check that the table knows each word by its exact letters. Letters that differ in case, or a word cut short, must come out unknown. It should also check the flags and ids for sample words, and that border words are held by their beginning. Beyond that, I want tests of the behaviour that must not change: \ul0, \ulnone, \ulw and \ulthd; \qd read as justified; a bare \cs and a bare \s returning false; and a style's words replayed through applyStyle giving the same formats as before.